The shared configuration reaches straight into the plug-in whenever a setting changes. It calls the plug-in's MIDI map update, its editor, its keyboard handler and its voice engine. It does this while still holding its one non-recursive mutex. So a change handler that reads the configuration through a locking call, or changes a setting in reply (as an editor may), deadlocks. It also ties the configuration to the whole plug-in and editor. Clients should be told of changes only after the lock is released, and should be able to change settings in turn. The configuration should depend only on a small client interface, not on the plug-in class.

Today every mutating operation takes `m_mutex` and calls `notifyClients` while still holding it. That includes `setMidiController`, `assignMidiController`, `setKnobMode`, `setDamperScale`, `setHold2Scale` and `load`. For each active client, `notifyClients` runs `applyToPlugin`, which calls into `Zentrova`, its `ZentrovaEditor`, its `KeyboardHandler` and its voice engine. The header comment admits the rule this forces: handlers must not call anything that takes the lock. Some notifications are buried even deeper. `changeDamperScale`, `changeHold2Scale`, `changeMidiController` and the knob-mode branch of `readRecord` each notify from inside, partway through a locked operation such as `load`. An editor that answers a knob-mode change by setting the damper scale would lock the same non-recursive mutex twice.

My fix is to separate recording a change from telling anyone about it. The inner helpers stop notifying. `changeDamperScale`, `changeHold2Scale` and the knob-mode path in `readRecord` will OR their bit into a pending mask, `m_untold`. `changeMidiController` will return whether it accepted the change and pass the displaced parameter back through an out-parameter. Each public operation then follows the same pattern. It takes the lock and does the work, and the scale setters and `load` collect the mask through `takeUntold()`. Then it lets the lock go and calls `notifyClients(mask)`.

`load` splits into an outer function that handles the mask and a `loadLocked` that does the actual reading. The outer function keeps the existing rule that an explicit path implies `kMidiControllerMapChanged`. `assignMidiController` simply forwards to `setMidiController` once the mod wheel has been refused. `readControllerLine` calls `changeMidiController` with a throwaway loser and notifies no one, since `load` reports the map change itself.

The client map still needs protection, because notification now runs outside `m_mutex`. I'll guard `m_clients` with a separate `m_clientsMutex` and take it in `acquire`, `release`, `registerClient`'s caller, `setClientActive` and `notifyClients`. That mutex has to be recursive. A client's handler may call `setDamperScale`, and that call's own `notifyClients` re-enters on the same thread while the outer loop still holds the clients lock. I could copy the client list and notify without any lock instead. But then a client released on another thread could be called after it has gone away, and holding the clients lock prevents that. Nested notifications arrive in order: the knob-mode mask first, then the damper mask from the handler's reply.

To drop the dependency on the plug-in, `applyToPlugin` goes away and clients implement a `ConfigurationClient` interface with a single `configurationChanged(mask)` method. `Zentrova` will derive from it and move the old dispatch into its own override. The change enum moves out of this header into the client header. `acquire` will take a client pointer and a plain `isEffect` flag in place of a `Flavour`, and the client may be null, so both notify sites check for null. `PatchConfiguration`'s constructor and every caller of `acquire` also need updating. The header comment should describe the new rule: clients are told after the lock is released.

A test should register a client that, on `kKnobModeChanged`, reads `getKnobMode()` and calls `setDamperScale(0.25f)`. After `setKnobMode(2)` the test should check three things: the call doesn't deadlock, the damper scale reads 0.25, and the client saw exactly the knob-mode mask and then the damper mask. It should then deactivate the client, call `setHold2Scale`, and confirm that nothing more arrives.